The File and Options menus on the TIL screen are meant to open with a separator line at the top, as this screen has always shown them. Right now that leading separator does not appear, so the menus look different from the established layout and the named separator item is not visible.

BuildTilScreenMenus creates the File menu (object name "Menu1(0)") and the Options menu ("Menu1(1)"). In each, the first thing added is a separator: in File it is named "Menu1SubItem(0)". Qt's QMenu collapses separators by default, which hides a separator at the very start or end of a menu and merges consecutive ones. So the leading separator we deliberately add never shows. The trailing separator the comment implies is probably hidden the same way. Reordering items or dropping the separators would lose the intended look and the named item.

The direct fix is to call setSeparatorsCollapsible(false) on both menus before their separators are added, with a short comment saying why. The factor submenus built by addFactorMenu probably need a check for the same issue. A test should open each menu and assert that the leading separator action is visible, and that "Menu1SubItem(0)" is still the first action in File.